When an import finishes, the window learns only the number of recipes read and whether the book was saved. It cannot tell the user why a save failed or what kept part of the source from being read. It also cannot name the files in a folder that held no recipe. An import that finds no recipe still produces a book. The user needs to see these outcomes, and an empty import should leave the library unchanged.

Today ImportTarget::ImportFinished takes only `count` and `saved`. The worker already fills a message when SaveNewBook fails, but it drops it before calling back. The recipe source can probably report a problem and the folder files without recipes, but none of that reaches the target. The worker also saves even when no record was read. It will now skip the save when `count` is 0 and will wait for a write lock before saving, so a failure can come from the lock as well as from the save. The window therefore needs the reason as text. I widen the interface with `message`, `problem` and `unread`, passed by const reference, so the window only reads them during the synchronized call. I considered a result struct, but three explicit arguments keep it simple, and the comment documents each one, including that no book is saved when `count` is 0.

Every implementer has to change. That means DeveloperTools, which probably restores the previously open book on an empty import, and the test target, which records the unread names. The header needs <vector>. Tests should pin down three things: an empty import reports unsaved with count 0 and writes no book, the folder files without recipes arrive in `unread`, and a failed save or lock carries a non-empty message.